The test helper that starts a private session bus can still activate real services from the machine's session service directory, such as the Xfconf daemon, when a test names them. Tests should instead run against a bus that activates nothing, so results do not depend on what happens to be installed on the host.

Right now PrivateSessionBus takes an optional list of names. For each one it symlinks /usr/share/dbus-1/services/<name>.service into the services folder beside its copy of session-bus.conf, and the private dbus-daemon can then auto-start that real host service. Any test that passes a name depends on that file existing at that exact path and on the host binary behaving well. A missing file probably breaks the bus setup or activation in a way that looks like a bug in our own code. I want the bus fully hermetic, so I am dropping the parameter and the symlink loop.

The constructor becomes a plain default one. It still creates the empty services directory and copies the config, because the config probably points at that folder. I am not keeping the vector and simply ignoring it, since that would leave a misleading API. Every caller that passed names, for example "org.xfce.Xfconf", still needs a look. Those callers have to provide their own fake service on the bus or stop expecting activation. A test should pin down that calling an unowned name on the private bus fails instead of starting a host daemon.